When the statistics labels are first made, the seconds-per-frame and draw-call labels read the Arial TrueType font from disk and size it. That work happens after the GL is up, on the path to the first frame. The start already decodes the preloader's first pictures while the GL starts. The font should be read and sized in that same window too, so that making the statistics labels opens no font file. The labels must still come out the same: same font, same size, with a texture. The goal is a shorter time to the first frame.

Today createStatsLabels computes the label size inline from winSize_: the shorter side over 320, times 24, truncated to whole points. It then builds the bitmap-font frame-rate label and two TrueType labels with the literal "Arial". The first TrueType label therefore pays for opening and rasterising the font at the moment the labels are made. The application start has a spot, guarded by qvoWindow_Probe, where work runs before setOpenGLView. Preloader::decodeFirstPicturesAhead already sits there. The font load belongs beside it.

I'll add a static CCDirector::loadStatsFontAhead taking the window size. It needs no GL, so it can't build a label. Instead it creates a CCImage, has it renderText "0.000" in the stats font at the stats size, and releases it. That probably leaves the face loaded and sized in whatever text cache the image code uses, and that still needs a look. Priming only pays off if the name and size match exactly what createStatsLabels later asks for. So I'll pull the size formula out into a shared statsLabelSize and the name into a kStatsFont constant, and use both in each place. Otherwise the two could drift and the preload would silently become a wasted read. The start passes settingsViewSize(); if that differs from the director's eventual winSize_, the size won't match. Whether the cache is keyed on size needs checking.

The test should count opens of the font file. Without the preload, none happen before createStatsLabels and one after. With it, the one open happens during the preload and there is still only one after making the labels. The seconds-per-frame label must still be a CCLabelTTF with a texture. The text state is reset between the two runs.